tarrow-web can only identify operators by the tokens in its users file. Sites that put it behind an authenticating reverse proxy want the proxy to name the operator in a request header instead. That header must count only when the request comes from the proxy's own addresses, given as IPv4 or IPv6 ranges. Otherwise any client could claim to be an operator.

Today a request carries an operator only through the users-file path, and the web server has no notion of which peer addresses to believe. I want to match the peer in `req.remote_addr` against a list of ADDRESS[/BITS] ranges. A range written without BITS means the whole address. I parse each range with `inet_pton` into a 16-byte array tagged with its family. Matching compares whole bytes and then masks the leftover bits of the next byte, so prefixes that are not byte-aligned, like /12, still work. A dual-stack listener probably reports IPv4 peers as `::ffff:a.b.c.d`, so I strip that prefix and treat the address as IPv4. An unparsable or empty peer gets family 0 and matches nothing.

The bits part is strict: it must be present after a slash, made only of digits, and at most the family maximum. That rules out "/33", "/129", "/", "/x" and "/-1", and a bare word like "host" fails too. The header's name also has to pass the users-file name rule, so I make that check public as `user_name_ok`. The test should pin membership on both sides of each boundary, the mapped form, and the rejected range texts.